With large distance parameters the filter search sizes its per-depth match lists, and walks, far deeper than any genome distance can actually reach. That wastes memory, and `2 * pwDelta` or `2 * delta` can overflow `int`. The filter depth and the match-record depth should be capped at what the data can reach, and the record's memory use should count against the run's memory budget.

Right now `filterDepth` returns `2 * pwDelta` for center runs and `delta` otherwise. `computeFiltersAlg3` builds its `MatchesRecord` with depth `std::max(params.d, D)`. Neither depth is bounded by anything about the genomes. When a user gives huge deltas, the record gets one list per level up to that depth, and the doubling is done in `int`, so it can wrap. In `areMinDistsTooBig` the comparison `dist > 2 * params.delta` has the same overflow.

I'll send both depths through `searchDepth(params, requested)` and do the doubling in `long long`, so it clamps to the deepest level any distance can reach. I route both through the same helper rather than clamping each call site by hand, because then the two depths can't drift apart. In `areMinDistsTooBig` I only widen the multiplication. I also attach the record's memory to `result.memory.budget()`, which fits with the reference-cluster path now taking an optional `MemoryBudget`.

Tests should check three things. A delta near `INT_MAX` must not overflow. The filter results must stay the same for small deltas, where the clamp doesn't apply. And the record must charge the budget.